The JSON diff report lists differences style by style. That hides the usual pattern: one field changing from the same old value to the same new value across many styles, such as a batch recolour. The text report already leads with grouped changes, so a JSON consumer has to rebuild that grouping itself. The JSON output should also carry the grouped view. Each group should give the field, how the list shows the old and new values, how many styles it covers and their names, so that tools can summarise a diff the way a person reads it.

Right now WriteDiffJson hands the JsonReport straight to compare::VisitTableDiff and takes the summary it returns. The per-style stream is complete, but nothing records which styles share an identical field change. The grouping already exists on the comparison side. compare::CDiffGrouper can wrap another visitor and turn the summary into a compare::CGroupedDiff, and the benchmark now times GroupTableDiff. I'll reuse that rather than regroup inside the writer.

My plan is to put the grouper between the comparison and the report. The report still receives every per-style event, so the existing "styles" stream keeps the same content and order. I'm assuming the false argument means the grouper passes everything through, and I need to check that. Finish returns the grouped diff, and because that is a CDiffSummary, the summary member and the return value can be taken from it unchanged. The new "groups" array goes after report.End() and before "summary". A reader who stops early still sees "same" and the differences first.

Each group becomes an object. For a group the list shows (m_bShown), I write the column title and the old and new values as displayed, with visible set to "yes". For a field the list doesn't show, I write VisibilityName and the stored values through ValueJson, which keeps the key meaningful either way. The count comes from the group's styles, and the style names come from StyleRefName, which has to handle styles present in only one table. Tests should pin down three things: a recolour of several styles yields a single group with the right count and names in table order, a hidden field reports stored values, and "groups" lands between the style list and "summary".